When the terminal behind the console proxy is resized, the server currently queues a window-buffer-size input record. A real Windows console with window input turned off, which is its default, queues no such record. Programs that read or peek input therefore get events a native console would not give them. The resize should queue nothing on the input side. The new size should still be visible through the screen-buffer information, so the proxy behaves like a default Windows console and tests agree with that behaviour.

Today the terminal test resizes the pty with TIOCSWINSZ and then calls ConReadInput. It expects one InputRecord with eventType kWindowBufferSizeEvent and a size of 100 by 40. The client-side e2e test makes the same assumption by reading one record after terminal_.Resize. That pins down behaviour a Windows console does not have by default, so the server's resize handling probably needs to stop enqueueing the record. I still need to check where the SIGWINCH or size change is handled and confirm the screen info it reports picks up the new dimensions.

For the server test I rename it to say no record is queued. After the ioctl there is no event to wait on, so I sleep briefly, about 100 ms, to let the server notice the change. Then I ConPeekInput and expect a result of 0, and ConGetScreenInfo, copying a ConsoleScreenBufferInfo out of the region at offset 800 and expecting size.x 100 and size.y 40. A fixed sleep is a little fragile. The client test can poll GetScreenInfo with e2e::WaitUntil until sizeX is 100 and then peek. That is the better shape where a helper exists.

The test files also gain `using namespace conproxy`, so the protocol types and command names now appear to live in that namespace and need it to stay unqualified. The client tests move to TestStartOptions and ClientTestAccess, which probably means StartServer and the event helpers are no longer public. Every caller has to switch over, so I must check for any I miss.